A listing with details gives each entry's type, size and modification time in whole seconds, and nothing more. A later Save therefore cannot tell whether a file's content may have changed since it was listed. The listing should also say which file each entry is, and give its modification and change times in nanoseconds.

Today EntryDetails holds only a type character, a size and a modification time in seconds since the epoch. That is too coarse for hashing. A file rewritten within the same second, or replaced by another file of the same size, looks unchanged. To compare what was listed with what is later opened, I need the device and inode, plus the modification and change times in nanoseconds. I am adding four fields to the struct: device, inode, modifiedNs and changedNs. Each defaults to 0, which stands for "the service cannot tell".

I am keeping the seconds field rather than replacing it, because existing callers probably still read `modified`. The detailed-listing serialisation in AppendDetails has to carry the new fields after the existing ones. DetailsOf should fill them from st_dev, st_ino, st_mtim and st_ctim. Anything that decodes those serialised bytes probably needs the same widening, and that still needs a look. A test should pin down that a stat-based listing reports a nonzero inode and nanosecond times that match the file's stat.